The start-up fuzz target is too slow to be useful. Every input rebuilds the whole game from nothing: the kit, the fonts, the interface pictures and the sound effects. That start costs far more than the few seconds of scripted clicks that follow it, so most of the fuzzer's time goes into loading media that never changes. We want many more inputs run per second. Each input must still play exactly as it would in a fresh process, whatever ran before it, so that any crash it finds can be reproduced from that input alone.

Today each call to LLVMFuzzerTestOneInput clears the save folder and system.dat, writes the slot files and settings from the input, and then calls UseHeadlessKit with the config and RunGame. RunGame does the whole start-up: opening the kit, creating the shared fonts, loading the interface pictures and the sound effects. It then plays the frames and shuts everything down again. The scripted run is short, so nearly all of each input's time is start-up and shutdown. A second cost comes from the file layer. For a folder written in the last two seconds it reads the listing again at every open. The harness has just written both the working folder and the save folder, so every open pays for that.

The main loop is being split into OpenGame, PlayGameRun and CloseGame. The kit is gaining RestartHeadlessRun, which resets the twin's clock, frame count, input list, records, input journal and random seed while keeping the loaded pictures, sounds and fonts, with every sound stopped. I can open the game once in LLVMFuzzerInitialize, register CloseGame with atexit, and per input call RestartHeadlessRun and then PlayGameRun. I abort if OpenGame fails, since nothing useful can follow. The save folder can also be made once there instead of being torn down each time.

Reusing one start raises the question of leftover state. PlayGameRun starts from fresh game state, but some globals are ones a new process simply has zeroed: slotRecords, slotDates, boardNotes, boardNoteDates, soundEffectsOff and musicOff. If an earlier input loaded a slot or turned sound off, the next input would begin from that. So the harness clears them before each run, as a new process would have them. I could make PlayGameRun reset them itself. But the real game runs once per process and has no need to, so keeping the reset in the harness leaves the game's behaviour unchanged.

For the files, I keep the save folder and remove each slot path on its own with remove_all. That covers a slot left as a folder by a previous input (0xFE) as well as an ordinary file. After writing, I set the modification time of "." and "save" back to a time long past, using utimensat with UTIME_OMIT for the access time. The file layer then treats the folders as settled and reads each listing once. The time must differ per input, or a cached listing from the last input could match and hide files that changed. So I use a running count of inputs to build a distinct seconds-and-nanoseconds value, and abort if the call fails.

One edge case matters. The run's end saves a creature in play through WriteCurrentSlot, which writes into the save folder and touches its time. The next input rewrites the slots and sets the time back again, so that is fine. The twin keeps the frame's memory between runs, which only saves allocation. Every voice is cleared by the restart, so no sound carries over.

A test should pin down independence: running input A, then B, must give B the same records and outcome as running B alone in a fresh process. That should hold especially when A loads a slot, turns sounds off, or leaves a folder where a slot file belongs. It should also check that many inputs in a row do not leak media or text inputs. And a system.dat written by one input must not be read by an input that has none.